Lines whose baseline still sits on the page get counted as "below the bottom" because their cell runs past the printable bottom. Only their descenders are cut off. Only runs whose baseline actually falls past the bottom should be reported, so that the count is not inflated.

Right now DrawTextPiece calls NoteRunBelowBottom(Run) before measuring the text. That check compares s.Top + s.CursorY against TopOffset + PrintableHeight. The cursor marks the bottom of the text cell, so any line whose descent crosses the printable bottom counts as lost, even though its glyphs mostly print. To judge the baseline, I need the cell height. That is only known after c.TextExtent(Run), so I move the call below the extent and pass extent.cy converted to inches by dividing by PixelsPerInchY. I guard a zero PixelsPerInchY by passing 0.0, which falls back to the old cursor test.

In NoteRunBelowBottom, I take the baseline as the cursor minus a fifth of the cell. That approximates the descent without querying font metrics for every face. The declaration and its comment change to match the new CellHeight parameter. The once-per-line-and-page dedup stays as it is, and so does the check that skips blank runs.

A test should cover three cases. A line whose cell just crosses the bottom but whose baseline is still on the page should not be counted. A line whose baseline is past the bottom still should be. Runs made only of spaces, tabs or carriage returns should stay ignored.